Offering to restore unsaved changes after a crash reads the whole journal into memory first, so a very long journal can exhaust memory before the user is even asked. A journal whose changes would add more cards than memory allows should be recognised as such before any replay is tried. The count shown should also say how many changes the journal holds in all, not only those up to the first entry the replay refuses.

Today a recovery carries a `JournalContents`, which is the base plus every entry held in a vector. `CountChanges` walks that vector and stops at the first refused entry, leaving `whole` false. Holding every entry is the problem: memory grows with the journal, and nothing estimates what the replay itself will need. Because the journal format now gets a `JournalReader` that yields one entry at a time, I can keep only the `JournalBase` in the recovery and have `ReadRecovery(path)` stream the file. `CountChanges` will then take the reader instead of a vector. A second pass over a cached list would bring the old cost straight back, so streaming is the way to go.

While counting, I track the most cards the replay holds beyond the file's own. An `AddCard` adds one, and a snapshot raises the figure to `MostCardsIn` it. I track this only while the count is still whole, because the replay stops at the first refusal. Past that point I keep walking and skip refused entries, so `recorded` reports the journal's full count while `changes` freezes at the refusal. `FitsInMemory` then compares the cards against the available memory, probably through the memory budget, at twice the memory of a loaded card each.

Undo still floors at zero, and a step still counts once, with its first change. The test that cuts a journal at every byte must now write each cut to a file and read it through `ReadRecovery`. It should pin down that a cut past the base is always `whole`, and that the entries match a prefix of the full journal.